Today a narration's stored length comes from wall-clock timing: the recorder times each segment between pauses and rounds each one up on its own. Neither the recorder nor the command-line record tool looks at how much audio actually reached the file. Nothing stops a take at the slide's length limit. The command-line tool also records into a side file and renames it at the end, so a killed run leaves nothing. The wanted outcome: the stored length matches the audio in the file, takes stop at the limit, and the file stays readable while recording goes on.

Right now RecordingSession is only a sink and an input device. Start, pause, resume and finish are all it offers. It cannot say how many bytes it has written or whether it has heard anything yet. So NarrationRecorder works out seconds from its own clock using m_segmentStart and m_accumulatedSeconds, and rounds each segment up with ceilSeconds. The CLI does the same sum with countedSeconds. Both numbers include the delay before the first sample shows up, and rounding each segment up separately makes the total drift up. The true figure is already in the sink's byte count. I would rather read it there than make the timers smarter.

I am going to add a maxSeconds argument to start, defaulting to 0 so that existing callers keep working, and turn it into a byte limit that the sink enforces. At 22050 Hz, 16-bit mono, that is 44100 bytes per second. I'll expose that as a constant so the CLI can convert seconds to bytes. The limit is clamped to 24 hours so the quint32 cannot overflow. recordedBytes reads the sink's count while recording. Once finish has dropped the sink, it falls back to a saved m_finalBytes; otherwise the count would read zero after the take ends. recordedSeconds rounds up exactly once, working in 64-bit. reachedLimit is always false when there is no cap. firstSampleTime passes through the device's first-sample time, which is -1 if the port does not report one, and audioArrived checks it together with the byte count.

The recorder should cap each take at the slide's longest narration, with a minimum of one second. The CLI should call the session directly and wait on the byte count, giving up after a stall. Tests need to check that the seconds come from the bytes, including across pauses, that nothing past the cap gets written, and that the counts hold up after finish.